Choosing the WebKit engine and trusting the development certificate named by WEBVIEW_DEV_TRUST_CERT and WEBVIEW_DEV_TRUST_HOST should belong to the app framework's startup, before the scene opens. It should not depend on the module's first call to MainViewController. The framework's tests do not yet show that appMain starts this system. Add an appMain test for it. It should check that a web view built during the app's run gets WebKit. It should also check that the log carries exactly one warning saying the certificate at the given path is trusted for localhost.

Right now the check that web views get WebKit and that the development certificate is trusted sits in the web view module's tests. There, a once-per-process firstCall helper calls gtk_init and starts an HTTPS TestServer. It sets the two environment variables, captures the log around the first MainViewController() call, and inspects the widget type. The module's entry is no longer meant to do this. Its tests are becoming a single check that MainViewController leaves the engine and the trust alone. So nothing would pin down that the system does it at startup, and the coverage belongs next to appMain.

I'll write the new test in the AppMain suite. It starts an HTTPS TestServer for a real certificate path and sets WEBVIEW_DEV_TRUST_CERT to that path and WEBVIEW_DEV_TRUST_HOST to localhost. It installs a Record and runs one step through the existing Steps helper. That step builds a WKWebView with a default configuration and records G_OBJECT_TYPE_NAME of its widget. A CapturedLog is opened before appMain<ProbeApp>() runs, because the trust is set up before the scene opens and its warning must be caught. Afterwards the test unsets both variables so other tests see a clean environment, then clears record as the neighbouring test does.

The assertions cover the steps finishing, the widget type being "WebKitWebView", and exactly one Warn-severity line. That line must contain "trusting the certificate in <path> for localhost", with the message printed when the match fails. Asserting exactly one warning pins down that the trust is announced once and not repeated. The file needs new includes for CapturedLog, WKWebView, WKWebViewConfiguration and TestServer, plus cstdlib for setenv and unsetenv. The module test file drops its TestServer include.